The test fixture's diary helper reads the diary once and uses the body without checking it. If a test has just flooded the server with idle connections from the same address, that request can be closed without an answer. The test then crashes or fails for reasons unrelated to what it checks. Reading the diary should survive this and report plainly if it never gets an answer.

Right now diary() calls test::serviceClient(box).Get("/api/diary") and reads ->body straight from the result. A null result from a closed connection means dereferencing nothing, and a non-200 reply hands back an error body as if it were the diary. Some tests open many idle connections from one address. Afterwards that address's share of the server may still be full, so the follow-up read can be dropped until those connections time out or close.

I'll retry the read instead of adding a fixed sleep. box.waitWhileServing already polls a predicate while the service runs, so I give it a lambda that fetches and accepts only a present answer with status 200, bounded by test::PATIENT_WAIT_MS. If that wait runs out, EXPECT_TRUE(answered) reports "the diary was not answered" and I return an empty string rather than crash. That retry-then-report behaviour is what tests of the flood should rely on.